The Uninstall Applications page sets up its applications table by hand: row selection, single selection, no editing, no grid, alternating row colours, no word wrap, a hidden vertical header, and a "Columns" accessible name on the header. It also paints its own gradient backdrop. Other pages in the app probably repeat the same table settings and backdrop painting, so any change to the shared look has to be made in several places and can drift apart. The page should keep looking and behaving exactly as it does now, but take its table defaults and backdrop from one shared place.

Right now the UninstallAppsPage constructor sets up `table_` line by line. It uses SelectRows with SingleSelection and NoEditTriggers, turns the grid off, turns alternating row colours on, and turns word wrap off. It hides the vertical header but keeps it at ResizeToContents. It gives the horizontal header the accessible name "Columns" and turns off section highlighting. `paintEvent` builds a QLinearGradient from top to bottom between `WindowStyle::backdropTop()` and `backdropBottom()` and fills `rect()` with it. None of this is specific to uninstalling apps. It is the app's standard table and window look, and it is probably copied on other pages as well.

I'll add a small shared `RowTable::setUp(QTableView&)` helper in "ui/RowTable.h" that holds those table defaults, and a `WindowStyle::paintBackdrop(QWidget&)` that draws the same gradient. The page calls the helper before `setModel` and before its own delegates and accessible name, so it can still override anything. The sort and click settings on the header stay on the page, since not every table sorts. I could have subclassed QTableView instead, but `table_` is a plain view and a subclass would touch its construction and every other user. A setup function changes less. Once painting moves out, the QPainter include is no longer needed here. QHeaderView is still used for the sort setup, so that include stays.

I need to make sure the helper sets the "Columns" accessible name and `setHighlightSections(false)` exactly as before, because screen readers depend on the name. I also need to check that `tr` context is handled properly once the string moves into the new file. Other pages that copy this setup should be switched over too. A test should build the page and check the table's selection behaviour, selection mode, edit triggers, grid, alternating colours, word wrap, the hidden vertical header and the header's accessible name. It could also grab the page and compare the top and bottom pixels to the backdrop colours.